Several test files each carry their own copy of small helpers for reading a whole file, writing bytes to a file, encoding a picture, and building a JPEG with an EXIF orientation tag. Copies already differ in name and detail. Tests should share one set of these helpers.

This test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` returns an empty array when the open fails. `writeAll` succeeds only if the open works and the whole array is written. Another test file has the same two bodies under the names `readFile` and `writeFile`. `encoded` and `withExifOrientation` are also copied in more than one place. The two EXIF builders produce the same IFD bytes through differently written code, and only one of the `encoded` copies warns when the write fails. That drift is the real problem: a fix made in one copy never reaches the others.

I will move all of these into one shared test header, inside a testing namespace. I keep the `readAll`/`writeAll` names, so the call sites here need no edits. The form test's `readFile`/`writeFile` calls get renamed instead. The local copies must go. If they stay next to the using-directive, an unqualified call could become ambiguous. `numberedFrame` and `splitLines` stay local. Each remaining include probably needs a check to see whether it is still used. Behaviour should be unchanged, so the existing export and loader tests are the check. The EXIF orientation tests need care: they must still see the tag once the builders become one.